When the net tool saves its options (the power-symbol and CSV settings) to "Tebrix_PartNet.INI", it writes each key on its own. If a later write fails, the file is left with one option saved and the other not, and the program still reports that the file could not be written. The failure messages also never say why a write or an open failed, for example a full disk. Options should be saved together, all or none. Messages about failed writes and opens should add the reason where it is not about the file itself.

Today the host interface has one virtual, WriteSettingInt, which takes a section, a key and a value. There is also a helper, WriteSetting, that forwards a declared CIntSetting to it. SaveOptionsOrSay calls WriteSetting twice in a row, once for kUsePwrSym and once for kCsvMode. The shell host maps each call to one Profile::WriteInt, and each of those replaces the whole file. So if the second call fails, the first value has already landed in the file while the user is told that the save failed. I could reorder the calls or try to roll back by hand, but a rollback is just another write that can fail too.

Profile now gains SetAll, which writes many entries in one replacement of the file: all or none. So I am replacing the per-key virtual with WriteSettings, which takes a vector of CSettingValue pairs (a declared CIntSetting plus its int). The shell host turns these into CProfileEntry objects and calls SetAll. The old helper goes away, because a single-key write would invite the same split saves again. Every implementer has to move: the shell host, the test fake and the stub in the other test. The fake must fail a batch whole when it holds more keys than settingsRoom has left, and must record none of that batch's keys.

Some failures have a cause that does not lie in the named file, such as a write refused because the file would grow past kSettingsFileLimit. The host needs a way to report that, so I am adding SettingsWriteReason. It returns an empty string by default and, in the shell host, forwards to the profile's WriteFailureReason. Along the same lines, msg::WriteFailed and msg::OpenFailed take an errno and wrap the existing messages with platform::fs::WithWriteErrorReason. OpenFailed goes to the marker and probe-open paths. Tests should check three things: a failed options save leaves no key written, the reason text is used when one is set, and a full-disk errno shows up in brackets.